The keys of a job record are listed twice: once in the tables that read a job from JSON, and again by hand in the function that writes one. Every new field has to be added in both places, in the same order and with the same name, and nothing catches a slip. A key that is read but never written, or written under another name, silently loses data in "downloads.json". I want one list of job keys that both reading and writing follow, with the written JSON and the accepted input left exactly as they are today.

Today the reader uses kJobFields, 25 entries pairing a name and a required flag with a read_into reader. It also uses kJobObjectFields, the same 25 with "work_folder" appended, because the object form carries the working folder and older array-form lists lack it. write_job is a separate, hand-written run of w.key calls in the same order. Only "work_folder" is conditional there: it is written when saved_form is set and the text is not empty. The order matters for more than looks, since the array form is read by position against kJobFields.

The duplication is the cause. Nothing ties the writer's key names or order to the reader's tables, so adding a member means editing three spots and hoping they agree. I want a single table where each entry holds its name, its required flag, whether it belongs only to the saved object form, a reader, a writer and an emptiness test. The two reader tables become the first N entries of that one table, and write_job becomes a loop over it.

I could keep json::Field<Job> as the single list and give it a writer, but that type belongs to the JSON layer and also serves other records. A job-local key struct that projects down to json::Field for the reader keeps the JSON layer untouched. For the writer, one templated write_value chooses the output by type: string for text, the state's name for JobState, real for floating point, uint for integers, and an array for anything else, recursing into its elements. That covers the float parts, which were written with w.real, and the text lists, which went through write_texts, so the output should stay byte for byte what it was. The emptiness test only means something for members with empty(); the others report not empty.

Saved-only keys have to sit at the end. kJobFields is taken as the prefix before the first saved-only key, and a static_assert checks that everything after it is saved-only, so misplacing one fails the build instead of shifting array positions. Building the tables as constexpr depends on json::Field being a literal type assignable in a constant expression, and on read_into instantiations working as constant function pointers. I still need to confirm both in the JSON header, and to check that <algorithm> is included for std::all_of, since the file already relied on std::copy.

Nothing outside this file should need to change: write_job keeps its signature, and the reader tables keep their names and contents. The skip rule has to match the old behaviour exactly, so a saved-only key is left out when saved_form is false or its member is empty. Required flags and names carry over unchanged from the old tables.

A test should pin down that write_job's output is identical to before for a fully populated job, in both saved and unsaved form. "work_folder" should appear only in the saved form and only when it is set. An array-form list without "work_folder" must still read, an object with it must read it back, and a write-then-read round trip should reproduce every member, including state, the text lists and parts.